The bridge offers nothing on the bus that tells a watching window what the XMPP client is doing, or that the bridge is shutting down. A UI showing connection status has to guess. The bridge should expose its live state on the bus from the moment its name appears. Before it lets the name go, it should announce that it is stopping, so listeners know why it disappears.

Right now run() builds the client, the picture thread, the avatar publisher and the BridgeService. It publishes the service on the bus, starts the client and runs the event loop. After the loop it asks the bus daemon to ReleaseName. Nothing observable carries the client's state. I'm adding a BridgeState object bound to the client and exporting it with exportOn(bus) before service.publish takes the name. That way anyone who sees the name appear can reach both objects, which matches how the contract's object is handled. If the export fails, run() returns fail() with the failure, just as a publish failure does.

On shutdown, setStopping() has to be called after app.exec() returns but before ReleaseName. The signal then goes out while the name is still ours, and a listener can tell a deliberate exit from a crash. The BridgeState header needs including. Tests should check that the state object exists once the name is visible, and that a stopping notification arrives before the name is lost.